When a module fails to compile, the runner reports it poorly. A source (parse) error prints only a place and a reason: no copy of the offending line and no marker under the column. Errors raised by the underlying C++ compiler, including those in C++ written after "//cpp:" on a module line, point into generated C++ files the user never wrote. Both kinds of error should be reported against the module file itself, as "file:line:column:", followed by the reason, then the module's own line, then a caret under the column. Generated file names should not appear.

Today a source error is printed with the module path, line and column, then the reason, and the runner stops with status 1 and runs nothing. The current test only checks that the text contains ":2:13: " and the "Ожидается слово" message. There is no echoed line and no caret. Compile errors from the C++ compiler come back as the compiler wrote them, with places in the generated C++. The new test's last checks will name "module.cpp" and "plain.cpp", which are probably those generated files. So a user sees positions in code they cannot open. Under both kinds of error I want the same layout that the option modes already use: place, reason, the source line copied exactly (tabs kept), and a line that keeps the leading tabs and pads with spaces up to the caret.

For source errors I change the test module to one that ends in the middle of an expression, "\tА = (1 + ;". Then the whole of stderr can be pinned with an exact EXPECT_EQ: ":2:11: ошибка: Ожидается символ ')'", then the line, then a tab, nine spaces and the caret. That exact match also fixes the Russian "ошибка:" label. The old missing "КонецЕсли" case points past the end of the text, and a caret there is awkward to pin. For compile errors the compiler's places have to be mapped back to module line and column. Two cases matter. The first is an unknown name inside "//cpp:" C++ on line 6, where the column must count into the comment's text (28). The second is an unknown module function on line 7, after a leading tab (13).

I keep the compiler's own "error:" label and its wording about the name not being declared, and I check only substrings of that wording, because the exact text depends on the compiler. A procedure is placed before the errors so that the reported lines are not simply the first lines of the generated code. The test must also confirm that no generated file name leaks into the output, that nothing is printed to stdout, and that the status is 1.